Reading a project's summary does more work than it needs to. The parser copies every string it meets into a buffer of its own before handing it over, although the text has just been read into memory and is thrown away afterwards. This cost is paid for every project listed. The summary should be read with less copying and the same results. That means the same acceptance of comments, trailing commas and a leading BOM, the same refusal of embedded NULs, and the same GBK-versus-UTF-8 decision for console text.

Today ParseSummary takes the text by const reference. It skips a UTF-8 BOM through a string_view and rejects any NUL, because the stream stops at the first one. It then runs rapidjson's Reader with the iterative, comments and trailing-commas flags over a StringStream. Because the source is read-only, the reader decodes each string into its own stack buffer before calling the handler. I want to parse in place with kParseInsituFlag and an InsituStringStream, so strings are decoded inside the text itself. That means the function takes a mutable std::string and says in a comment that the text is changed. I keep the NUL check on the whole string before anything else, then step a char pointer past the BOM.

Insitu parsing combines with the iterative parser too, but I drop kParseIterativeFlag and let the reader recurse. Recursion depth then has to be bounded somewhere. The handler should stop the parse at the loader's nesting limit, and I need to check that SummaryHandler really tracks depth and returns false past that limit. Without it, a deeply nested file could exhaust the stack.

The mutation has one consequence in ReadProjectSummary. bGbk is computed with IsValidUtf8 on strText after the parse, but decoding escapes in place rewrites those bytes. So the check has to move before ParseSummary to judge the file as it was read. The fallback to ReadProjectSummaryWhole takes the path and rereads the file, so the altered buffer doesn't reach it. Tests should cover a GBK file with escaped strings, a BOM-prefixed file, comments and trailing commas, an embedded NUL, and nesting beyond the limit.